Repanelling a contour that contains a repeated point, or two neighbouring points so close that the running arc length does not grow, does not work reliably: the spline through such a contour has a zero-length step and its output cannot be trusted. Such points should count as one point. If fewer than three distinct points remain, repanelling should be refused with a clear message.

Today the ContourSpline constructor copies every contour point into x_ and y_ and builds s_ as the running sum of std::hypot distances. When two consecutive points coincide, or when their distance is lost in rounding against the sum so far, two entries of s_ are equal. naturalSpline then gets a knot interval of zero width, which probably means a division by zero and non-finite second derivatives, and the same zero interval can confuse interval() when evaluating. I want to drop such points while building the knots. I keep the first point, compute each candidate's arc length from the last kept point, and accept the point only if that value is strictly greater than the last knot. Writing the test as !(s > s_.back()) also rejects a NaN distance. Comparing the rounded sum, rather than testing the raw distance against an epsilon, matches exactly the failure I want to prevent and invents no tolerance.

Dropping points can leave fewer knots than repanel needs even after its contour.size() < 3 check, so the class gets a knots() accessor and repanel refuses with "The contour has fewer than three distinct points". leadingEdge and at() still need a look, since they now read the reduced x_ and y_. Tests should show that a contour with duplicate points repanels to finite coordinates and that one with only two distinct points gets this refusal.